Window creation does not behave like Win32 in ways that programs rely on. WM_CREATE arrives with lParam 0, so a program that reads its CREATESTRUCTA (for instance to get the pointer it passed as the last argument of CreateWindowExA) crashes or reads garbage. When WM_CREATE returns -1, the window procedure also gets WM_DESTROY, which Win32 does not send. And at most 32 windows can exist at once, after which CreateWindowExA fails. Window creation should match Win32 on all three points so that the same program prints the same thing on Wine and on the layer.

Today CreateWindowExA ignores its extended style, instance and creation parameter. After it fills a slot from the fixed windowTable array and makes the host window, it sends WM_CREATE with wParam and lParam both 0. If that returns -1 it calls DestroyWindow, which sends WM_DESTROY and ends timers and the menu, and then returns NULL. FreeSlot returns NULL when all MAX_WINDOWS slots are taken, and CreateWindowExA returns NULL with it. The file header documents all three behaviours, but lists only the window limit as a difference from Win32.

For WM_CREATE I build a CREATESTRUCTA on the stack and pass its address. Its fields must follow the Win32 order: lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. The style and extended style should be what Win32 reports, not just what the caller passed. The header already says a top-level window always has a caption, so WS_CAPTION is probably ORed into the style earlier in the function; I still need to confirm that. Win32 also adds WS_EX_WINDOWEDGE whenever the style has WS_DLGFRAME or WS_THICKFRAME. I add a small mask for those two frame bits and set the extended-style bit from it. The coordinates and size must be the resolved values, after CW_USEDEFAULT has been replaced, because those are what Win32 puts in the struct.

For the -1 case Win32 tears the window down without sending WM_DESTROY. The window procedure may also have called DestroyWindow itself during WM_CREATE. So I look the record up again by handle after the message returns, instead of trusting the old pointer. If the record is still alive and the result is -1, I destroy the window's menu tree and release the record directly. I need to check that ReleaseWindow also drops the host window and any timers set during WM_CREATE, as DestroyWindow does. If the record is already gone, the result is NULL either way.

For the window limit, the other tables (menus and so on) now grow on demand, and windows should too. FreeSlot reuses a free slot first and otherwise appends one. I use a std::deque rather than a vector because callers and host callbacks keep WindowRecord pointers, and a deque does not move its elements when it grows at the end. I allocate the table with new and never free it, so no static destructor runs over records while windows are still open at exit. Those windows then end with the process, as in Win32. The extern declaration in the internal header has to change from an array to a deque reference, and MAX_WINDOWS goes away. The public header needs CREATESTRUCTA if it does not have it yet. The comment block at the top of this file should describe the new WM_CREATE and -1 behaviour and drop the 32-window limit.

Tests should check that the WM_CREATE lParam points to a struct with the caller's parameter, instance, menu, resolved position and size, name and class. The style should include WS_CAPTION and the extended style WS_EX_WINDOWEDGE. A -1 from WM_CREATE should give NULL with no WM_DESTROY and leave the menu handle invalid. DestroyWindow called inside WM_CREATE should still give NULL. Creating well over 32 windows should work, and handles made early should stay valid and reach the right procedure after the table has grown.

The conformance programs that run on Wine and on the layer are the natural place for the struct and -1 checks, since they compare the printed output directly.